The address book program can only open, save, import and export local files. Users who keep their contacts on a CardDAV server have to move cards by hand and reconcile any differences themselves. They want a File menu command, Synchronize, that brings a local book into line with a book on the server. It should remember the server and user name for the session, ask for a password without nagging, and report at the end what changed and what was skipped.

The main form's header declares the File menu actions and handlers (open, save, import, export, printing) and a few helpers for summary texts such as ImportedText. It has no synchronisation entry. I need a new handler, mnuFSyncClick, and an action pointer, mnuFSync, named as in the design so the menu builder can wire it with its own icon and Ctrl+Y. I also need private state. A book that has never been synchronised has no stored server or user, so I keep FLastSyncServer and FLastSyncUser to prefill the set-up dialog on the next attempt in the same run. When the desktop has no password store, the user should hear about it once per run and not on every sync, so I add a flag, FSecretStoreNoticeShown.

The report at the end needs a testable text function, SyncSummaryText, alongside ImportedText. It takes the summary and a list of skipped entries, and that list needs the vector include. I forward-declare the summary struct instead of including the sync engine's header into the form header. Tests should check the summary wording for zero and non-zero counts and for skipped entries. Using the fake secret store, they should also check that the notice appears exactly once when no store is available, and that the dialog prefill reuses what was last typed.